The FNV-1a checksum and the routine that flushes a directory's entries to disk are each written twice: once in the month-file code and once in the safe-save code. The two copies can drift apart. A record checksummed in one place and checked in the other would then stop matching, and fixes to the directory flush would reach only one caller. Each should exist once and be shared, with behaviour unchanged.

The month-file code has its own private `pruefsumme`. It is FNV-1a with the standard offset basis and prime, and it is used to tell a torn file from a complete one. The code also has its own private `verzeichnisSichern`, which opens the directory with O_DIRECTORY, fsyncs it and closes the raw descriptor by hand. The safe-save code has the same FNV-1a routine for its fingerprints and a `verzeichnisSichern` built on `Deskriptor`. Both copies sit in anonymous namespaces. I want one definition of each. The checksum moves into a shared header, "basis/pruefsumme.h", which both files include. The safe-save code's `Deskriptor` version of the directory flush leaves its anonymous namespace and gets declared in that code's header, and the month-file code calls it.

Checksums must stay bit-identical, or existing month files and records would suddenly fail their checks. So the shared function has to keep the same start value, the same prime and the same byte order. The directory flush should keep ignoring failure, as both copies do now. I still need to check that the month-file code includes the header where the flush is now declared; it already uses "workspace/datensaetze.h". A test should pin the checksum of a known byte string, and it should check that a month file written before this change still reads back as complete.